In the list of plugin XML readers used by the malformed-document tests, the two settings-file entries, the maker-wide settings file and the product settings file, each spell out the same steps by hand. Each makes a fresh GlobalSettings store, writes the document to that store's file, then loads the file and checks whether the marker value arrived. The duplication makes it easy for the two to drift apart, and it makes adding another settings file tedious. I want the shared shape written once, with each entry stating only which file it uses and how its marker is loaded and checked. Test behaviour must stay exactly as it is.

Today both settings entries in pluginXmlReaders are full lambdas that capture write. Each builds a std::make_shared<GlobalSettings>(), writes the document to either getGlobalSettingsFile() or getProductSettingsFile(), and returns an XmlRead. When that XmlRead is called, it runs loadGlobal() with getGlobalBool("QN-LHMouse", false), or loadProduct() with getProductDouble("WindowSize", 1.0) == 1.5. Only two things differ between the entries: which file is chosen and how the marker is loaded.

I'll add a local helper next to volumeRead and volumeMarker. It takes two std::function arguments over GlobalSettings&, one that gives the juce::File and one that loads the store and reports the marker. It returns the reader lambda. A plain local lambda is enough because the other readers here are also inline lambdas, and a free function would have to receive write anyway. I'm using std::function parameters rather than a templated or auto-parameter lambda. That keeps the call sites plain and the returned type uniform, and the cost of type erasure doesn't matter in test setup.

Lifetimes need care. The store has to stay a shared_ptr held by the returned XmlRead, because the read can run after the reader has returned. That matches the current behaviour. The inner lambda captures write, fileOf and loadMarker by value, so nothing dangles once the helper's arguments go out of scope. The file must still be taken from the same fresh store that later loads it, so fileOf runs on *store before write is called. The other fields stay as they are: names, tags, markers " QN-LHMouse=\"1\"" and " WindowSize=\"1.5\"", and maximumXmlBytes.

No other file should need to change. The existing tests for these two entries should pass unchanged. In particular, a well-formed document with the marker should read back true, and malformed documents should still fall back to the defaults, false and 1.0. It is worth confirming that every test that iterates the readers still covers both settings files.